Today every message classification walks the filters file on disk: ClassifyMessage goes to TFiltersFile::EvaluateMessage, which scans and reads each rule record again for every message. A check of an account, the command-line classify run and the classification benchmark all hold one filters file open and re-read the same rules for each message in the batch. That is wasted work, and it means a batch cannot share one set of rules. What is wanted is that a run or check batch can read the rules once and classify all its messages against that set. The outcome for each message must stay exactly what it is today.

Right now ClassifyMessage takes a mutable TFiltersFile, calls its EvaluateMessage with the lowercased account address, the TypeActive switches, DefaultLookIn and the module, and then applies two steps itself. The first is the country test, which runs only when nothing matched and kCountryFilter is active, and works from the Received header. The second lowers a kill result to kMarkSpamAction when NeverKill is set. Inside EvaluateMessage, the rule that matches sets Result (kFriendResult for friend kinds), RecordPosition and ActionExtInfo, and then the module is consulted for anything that is not a kill. A rules set read up front needs exactly the same after-steps, or its outcomes will drift from the file path.

So I'll move the country and never-kill tail into an anonymous-namespace Conclude and keep two thin ClassifyMessage overloads. One takes TFiltersFile&, the other a const TCompiledFilters&, and both feed their EvaluateMessage result through Conclude. I'm not templating ClassifyMessage on the filter type, because the header only forward-declares the classes and the explicit overloads keep that. The "which rule matched" assignment is the other piece that must not diverge. It becomes TFilterOutcome::Decide, so both evaluators call it. The module consultation moves into TFiltersDllProxy::Overrule for the same reason. TFiltersFile also needs a way to hand out its valid records, and a write generation so a compiled set can tell it is stale. The classify command and the benchmark then compile once and pass *filters.

A test should pin down that both overloads give the same Result, Reason, RecordPosition and ActionExtInfo on a corpus. That covers a friend match, a kill under NeverKill, a message that only the country rule catches, and one where the module overrides the result. It should also check that Reason is cleared when nothing matches.